A sweep today can only vary fields over the full grid that --vary builds, which grows too large once several fields vary. Users want to run a sweep from their own design rows (from a file or standard input) or from a sample drawn over field ranges with a chosen seed. They also want to print that design without playing it, and to write a per-day table next to the game table.

SimOptions holds everything the parser gathers for a sweep: the varies list, the table and summary paths, shards, force and the plot path. It has nothing that describes a design other than the --vary grid. To add --design, --sample, --range, --seed, --print-design and --days-table, the options need somewhere to put their values. That means a design path (where "-" means standard input), a sample method and count, the raw "FIELD=LO:HI" range strings, a seed, a flag saying whether the seed was given, a print flag and a days-table path. I keep the ranges as raw strings and leave parsing and validation to the design code. The parser then stays a plain store, as it is for --vary. seedGiven is separate from seed, whose default is 1, so the combination check can reject --seed when no sample is asked for. The seed is a uint32_t, so the header needs <cstdint>.

The parser table, the combination check, makeSweepPlan and decideCommand all use these fields, so they change with this struct. Tests should pin down several things. A --seed without --sample should be refused. A --days-table path that equals the table or summary path should be refused. A days-table on standard output should be refused together with --resume, and also when the summary would go to standard output too. A sampled design should come out the same for the same seed.